The header comment for the editor manager is out of date and incomplete. It points frame authors to SetBreakpointMark for moving a mark when gdb moves a breakpoint, which is not the entry point the frame should use. It also does not explain how a frame wires the manager up. Whoever integrates it has to dig through the code to learn how to hook up status panes, command enabling and the Compile pane, and that tests have to switch off the timed outside-change check.

The file's top comment describes breakpoint marks and prompts. It tells the frame to move a mark with SetBreakpointMark. The frame should instead go through Korl_EditorManager::MoveBreakpointMark, so the text points at the wrong call. The comment also says nothing about the outside-change check. That check runs on its own timer while Korl is active, so a test that drives it by hand will race with the timer unless it calls SetAutoChangeCheck(false). That has to be written down next to the note that tests replace the prompts.

I also want a short wiring example for the frame, kept in comment form rather than as a separate document so it stays next to the API. It should cover constructing the manager over the mdiArea and calling SetBreakpointHost. It should connect statusTextsChanged and commandStatesChanged. For commands the frame does not handle itself, it should forward them to ActiveView()->OnCommand and drive action enabling through CommandState. Last, it should note that the Compile pane is a Korl_EditControl configured with ConfigureAsOutputPane, and name the calls that matter there: AppendText, ClearText, LineText and lineActivated. I still need to check that these names match edit_control.h. Since this is only a comment, there is no behaviour to test.